Parameters and local struct fields across the API headers and tests use PascalCase names like `ErrCode`, `ErrMsg`, `MaxLen` and `VxbError`. That clashes with the project's convention, where parameters and plain data members are lowerCamelCase. Bring these names in line so the code reads consistently, without changing any behaviour or signatures.

The abstract interface `TVxbSessionErrors` declares `GetLastError(int16_t& ErrCode, char16_t* ErrMsg, int MaxLen)` and `GetLastErrorPos(char16_t* ErrMsg, int MaxLen)`. The comment above them quotes the names in backticks, so it has to change together with the declarations or it will point at names that no longer exist. Parameter names are not part of a C++ signature, so overriders still compile if I rename only here. I still want the overrider in the error-check test, `ServicesSessionErrors`, to match. That class also uses a trailing-underscore member `services_`, and I'm renaming it to `FServices` because the F prefix probably fits the project's field style.

The same sweep covers `VxbGetErrorMsg` (its declaration, comment and definition) and test-local struct fields such as `DeleteRecNo`, `ReadsOpen`, `ResultType`, `NewLength`, `FirstFour` and `PageSize`. Every use of each field has to move with it, or the build breaks. Other overriders of the interface may exist and still need a look, though they don't break. No new test is needed: the existing suites compiling and passing unchanged is the check.